The shared database test helper does two unrelated jobs. Besides database setup it carries GUI-driving code: typing accented text and reacting to modal dialogs. The modal watcher has a real flaw. If the expected dialog never appears, it quietly gives up and the test can pass without the dialog's checks ever running. At the same time, every GUI test seeds the `seznam` table with its own hand-written insert, and these drift apart in columns and quoting. I want a database-only helper and a shared way to insert items, including centre codes containing quotes or backslashes. I also want a missing dialog to fail the test clearly.

Right now this helper file defines the database connection settings, the program-folder scaffolding, the server ini lines, and two GUI functions. The first, `testdb::typeText`, sends non-ASCII characters as raw key events. The second, `testdb::whenModal`, starts a heap-allocated 20 ms `QTimer`. The timer waits until the active modal widget matches, is the active window and some widget has focus. If that never happens within 500 ticks, it stops, deletes itself and returns without running the body. Nothing reports the miss, so the callback's QVERIFYs are simply skipped. Because of these two functions the file pulls in QApplication, QDialog, QPointer, QTimer and QtTest, even though a pure database test needs none of them.

I want to move the GUI pieces into a separate GUI test helper. There the modal watch becomes an object whose lifetime the test owns. On destruction it waits a bounded time and calls `QTest::qFail` at the caller's source location if the dialog never showed. That fits better than adding a failure flag to the existing free function. The old timer outlives the test function and has no reference back to it, so it has nowhere sensible to report a failure. The callers in the editor and history tests need to switch to the new namespace and keep the returned expectation alive. Those tests also repeat the same `Db` member, message list and responder setup, which can go into a shared fixture.

This file then keeps only database concerns and gains `insertItem(Db&, const Item&)`. It builds one insert into `seznam` with id 0, MJ 'ks' and POVAHA 'K'. String fields go through `quoted`, so a centre like `O'B\` works. Numeric prices and stock go through `sqlNumber`, and fofr and dph are formatted as plain numbers. When the item has no name, it defaults to "Zboží " followed by the code, which matches what the editor test expected before. The `Item` struct itself has to be declared in the header. Callers use brace initialisation, so the member order there matters and must be checked against every use.

Tests should pin down three things. A centre with an apostrophe and a backslash must round-trip through the helper. The default name must appear when none is given. The history and editor suites must still pass with their old inserts replaced. I also need to make sure no remaining code still includes the GUI headers through this file or calls the removed `testdb::` functions.